Pulling a dropped virtual file described by a file descriptor out of an HGLOBAL, when built with mingw, leaks the memory stream holding the copied file contents. Every drag-and-drop of such data leaks memory. The stream should be freed once the last user lets it go.

In CFILEDESCRIPTORFile::fetch, once the HGLOBAL is locked, the code wraps the bytes with SHCreateMemStream, which copies them into a fresh IStream, and hands the result to the ComPtr through Attach. Attach is supposed to take ownership of the pointer without calling AddRef. Under mingw, though, Attach appears to add a reference, so the stream ends up with one reference too many. It is never released, and the copy of the contents is never freed either.

To avoid depending on how Attach behaves, I write the raw pointer straight into the slot returned by ReleaseAndGetAddressOf(). That releases whatever the ComPtr held before and adopts the new pointer with no extra AddRef, the same way on every toolchain. If SHCreateMemStream fails it returns null, and the ComPtr just holds null, as it does now. The lock and unlock calls and the size clamping stay as they are. A comment is needed so nobody puts Attach back. To test it, I would check that the stream's refcount reaches zero after the last release, ideally under a mingw build.